When the device asks for authentication again, the decision to re-answer its new challenge once with the stored credentials is written inline in the request loop. That rule should live with the digest code, so it is defined and testable in one place.

Today RunDeviceRequest takes the device-records lock and reads gUpgradeState.digest. When the stored password is non-empty and nonceCount is 0, it treats the challenge as carrying a new nonce and sets newNonce. If automaticRetries is still 0 it bumps that to 1 and loops to retry with the same credentials. Otherwise it falls through to asking the user. The rule is a fact about digest state, but it sits in the request loop, and the device code has to know DigestState's fields to apply it.

I'll include web/digest.h and call AnswerAgainWithoutAsking(gUpgradeState.digest), still under LockDeviceRecords, keeping the result in answerAgain. The retry cap stays here, because it belongs to this loop, not to the digest. The function presumably keeps the same condition, but that needs checking in digest.h. A test should cover three cases: an empty password never retries, a password with count 0 retries once, and a non-zero count asks the user.